The screen recording window does not follow a change of interface language. When the user switches languages while the program runs, its buttons, check boxes, area and frame-rate choices, grid captions and the chosen-area text stay in the old language until the window is rebuilt. The title of its warning boxes is also a fixed Chinese string that no translation can reach. The window should switch at once, like the other windows that now retranslate themselves, and keep its current state: pause versus resume, the chosen area, and the selected frame rate.

Right now the visible strings in this window are set when the window is built or when its state changes, and nothing reacts to a language change afterwards. The two warning boxes, one in startRecording and one in recordingFinished when recording stops early, take their title from QStringLiteral("提示"), so lupdate never sees that title. I switch both to tr("提示"). The other windows being reworked at the same time, such as the compare window, the sub-camera widget and the settings dialog, handle QEvent::LanguageChange in changeEvent. I do the same here so the behaviour matches, and I pass the event on to QWidget::changeEvent.

This window has no retranslateUi to call, so I reset each text by hand. Some texts depend on state. The pause button must say "继续" when m_recorder is in ScreenRecorder::State::Paused and "暂停" otherwise, or a retranslation in the middle of a recording would show the wrong action. In the combo boxes I change only the item text, never the items themselves, so the current selection survives. The frame-rate entries are rebuilt from each item's stored data, so the number stays correct. The area entries are set by index, bounded by both the list and m_area->count(), in case the box ever holds fewer entries. The area label goes back to "整个屏幕" when m_region is empty. Otherwise I call setChosenRegion(m_region) again, which probably formats its text through tr already. That needs a check.

The two captions in the grid, "录制范围" and "帧率", are probably not stored as members. Rather than add members just for this, I find the QGridLayout and take the QLabel at rows 0 and 2 in column 0. I mark the source strings with QT_TR_NOOP so lupdate still extracts them, and I translate them when they are applied. This depends on the grid layout staying as it is. If a row moves, the lookup finds no label, or the wrong one, so I check for null at each step rather than assume.

A test should install a translator, or send a LanguageChange event, and then check the button texts, the pause text in both recorder states, the combo texts with their selection unchanged, the frame-rate numbers, both captions, and the area text with and without a chosen region.